An unknown double-dash option such as `velk2 --verbose` is not rejected today: it falls through and the program starts a normal run with that word as its argument. It should instead print the usage on standard error and exit with status 2, so typos and scripts fail clearly.

Right now `info_command` only asks `info_request`. That recognises `--help`, `-h`, `--version` and `--ports` as the sole argument and returns nullopt for everything else. A mistyped option therefore gets the treatment of any other argument, probably becoming an upload file or port text, and a window opens. I could add a fourth `InfoRequest` value, but every request prints to stdout and exits 0. A refusal goes to stderr with a different status, so I'd rather have a separate `unknown_option_text` returning the message. Next to it I'll put a `constexpr unknown_option_status = 2` in the header, and `info_command` checks it first.

I only judge `args[0]`, and only by a leading "--". The three known long options pass, and so do single-dash arguments and plain paths. If an unknown option comes first, extra arguments after it still get a refusal. On Windows the message uses `windows_usage_text`, elsewhere `usage_text`. The usage's exit-status table also needs a line for 2. Tests should pin down the message prefix "velk2: unknown option --x" followed by the usage. They should also check nullopt for an empty list, the known options, `-h` and an ordinary file argument.